When the serial port fails to open, the operator sees only a generic "Error opening serial port." box and has no idea why. The memo should also get a plain-language note on the likely cause, for example that the device does not exist and the communication box may be unplugged. Separately, the port list is filled only at start-up. It should follow devices as they appear and disappear, without overwriting whatever the operator has typed into the port box.

At present, `opencomClick` catches any exception from `OpenComm`, returns to the offline state and rethrows, so the general handler shows only the generic error. The `ECommsError` from the open already carries the device and the errno cause, so I can catch it specifically. I can then turn those facts into an operator-facing memo line in "mmo1", stamped with the time, before rethrowing. The plain catch-all stays for other exceptions, and a shared lambda keeps the offline steps in one place. If the note comes back empty, nothing is appended. My connection test should check that a nonexistent path gives the "does not exist: is the communication box plugged in?" line, followed by the time stamp's opening parenthesis.

For the port list, `FillPorts` replaces the items and sets the text to the last port whenever the list is non-empty. That is fine at start-up, but a periodic refresh would clobber what the operator typed. I'll move the query-and-sort into one helper and add `RefreshPorts`. It does nothing when the source is missing or the sorted list equals the current items. Otherwise it sets the new items and keeps the current text if non-empty, falling back to the last port only when the box is empty. The test should pin three things: the first refresh into an empty box picks the port, a changed device set is sorted, and typed text survives. What timer calls `RefreshPorts` still needs a look.